Dense Cholesky factorisation picks its method by matrix order: below a fixed threshold it uses an Eigen routine, and at or above it, LAPACK. For a covariance over a whole sample, this means results change numerical character as the sample grows past that threshold. Callers need a way to have such a matrix factored and solved by LAPACK at every order, including empty. Family-sized blocks should keep today's behaviour.

Right now `DenseFactor::make` sends a matrix to `factor_small` when `m.rows() < large_order` and to `factor_large` otherwise. `solve_in_place` makes the same choice again from `order()`. That is fine for family blocks. For a whole-sample covariance, though, the same model fitted on a slightly smaller sample goes through different arithmetic. I will add a route argument to `make` that defaults to the order-based choice, so existing callers are unaffected. A caller that asks for LAPACK gets `factor_large` whatever the order. The factor then has to remember how it was built, because `solve_in_place` can no longer infer that from `order()`. Since the constructor is private, I can simply give it the flag.

The empty matrix needs care. `factor_large` would hand LAPACK n = 0, which is probably fine but has lda edge cases. It is simpler to return true early. `solve_in_place` already returns when x is empty. Callers that factor a whole-sample covariance still need to be switched to the LAPACK route, and I should check each one. Tests should check that a 3×3 matrix gives the same logdet and inverse on both routes. They should also check that an empty matrix factors with an empty inverse, and that a singular matrix is still rejected on the LAPACK route.